The arrears list counts owing payments by grade and major from an index that holds those keys only as expressions. A server therefore has to visit the rows to count them, which is slow on a large fees table. Counting should come from the index alone, while a missing major and an empty one still count as one group.

Today arrearsRows groups by GradeKey and MajorKey, the list's keys, which treat a missing and an empty grade or major as the same. The first arrears index stores these only as expressions, and a server cannot return an expression's value from an index-only scan, so it reads every owing row. I'll add a migration, version 5, that creates a partial index on 年级 and 专业 as stored. It uses the same `WHERE` condition, plainFen of 本次欠费 > 0, so the engine can count from it without touching rows. The query then counts by the stored columns and regroups the outer result by the list's keys, summing the counts cast to BIGINT. This keeps the engine's ordering of texts.

Tests that build older databases by dropping the arrears indexes must also drop 交费表_欠费笔数. The server-index check should exclude it as one of the arrears list's own partial indexes. The summing test should include a NULL major and an empty one, to pin down that they fall into a single group. On test servers, fillFrom should commit with synchronous_commit on and run VACUUM ANALYZE, so the visibility map lets index-only scans happen as they would on an office server.